Calling discard_input twice in a row on the Qt serial port loses data. If nothing is written between the two calls and the event loop has not turned, any bytes that reached the driver in that gap are cleared by the second call. A repeated discard should act like a single one: bytes that arrive after the first discard should count as arriving after the discard, and be delivered. Callers that discard more than once while setting up an exchange would otherwise lose incoming data without any sign of it.

At present discard_input does three things every time it is called: port_.clear(QSerialPort::Input) to empty the driver's buffer, port_.readAll() to drop what Qt has already pulled in, and a reset of receive_signalled_. So two back-to-back calls are not the same as one. Whatever the driver picked up between them is thrown away by the second clear, even though the caller has done nothing in that gap. The fix I want is for a second discard to leave the driver alone when it follows the first with no write and no turn of the event loop. It still runs readAll and still resets receive_signalled_ every time. Bytes left in the driver then come in through the normal readyRead path as if they had arrived just after the discard.

I need a flag, input_discarded_, that is set by discard_input and cleared by anything that ends the "same moment": output(), open(), and each turn of the loop. For the loop I connect to QAbstractEventDispatcher::awake, using port_ as the context so the connection goes away with the port. That gets the instance for the constructing thread, which is probably the thread the port runs on. If there is no dispatcher at construction time, I cannot tell when the loop turns. In that case I keep the old behaviour and always clear, which is what sees_loop_turns_ records. The header needs both bool members, defaulting to false.

Tests should check each case. Two discards in one turn, with bytes reaching the driver between them, must deliver those bytes. A discard, then a write, then a discard must clear them. A discard, then a loop turn, then a discard must clear them. After reopening, the first discard must clear again.